The start window of the magnetic field recorder can be resized, and its title-bar close box still shuts it while a modal window is open above it. The window should keep its fixed 345×115 size and refuse to close while any modal dialog is active, since closing it then bypasses the modal flow.

Right now the constructor only calls resize(345, 115), so the user can drag the start window to any size, which does not suit a small launcher with a fixed layout. Switching to setFixedSize with the same numbers keeps the initial geometry and locks it. Modality already blocks input to the start window's menu while a dialog is up, but the window manager's close box is not routed through that. A close request still reaches the window, and it shuts under the dialog. The fMen_EscClick path just calls close(), which is fine because it can only fire when the window takes input.

I override closeEvent. The guard lives there rather than in the menu handler because only closeEvent sees every close request, whatever its source. If QApplication::activeModalWidget() returns something, I ignore the event. Otherwise I pass it to QMainWindow::closeEvent. The header needs a protected override declaration, and the QApplication and QCloseEvent includes are needed. One case needs a look: a programmatic close() while a modal is up is now refused too, probably including one made during application shutdown. A test should check that closing with a modal dialog open leaves the window visible, that closing with no modal closes it, and that the window cannot be resized.